A mail check can be overrun by another command. While a check waits on the POP3 server, window handlers keep running, and one of them can ask for a Quit. The client holds that Quit back and runs it when the current command ends, and the Quit empties the message table. The check does not notice. It goes on listing and fetching headers into a table that another command has already reset. Once the table has been emptied by something other than the check's own failing command, the check should stop as interrupted and not carry on with a session that has been closed under it.

Today `Run` calls `CheckInterrupted` after each client step: Connect, Login, Stat with MsgCount, List, and each Top in the loop. That check only reads `stopRequested_` and `interrupted_`. A Quit that a pumped handler asks for is deferred by the client until the command finishes. It then empties the table, probably through `Pop3Client1Quit`, and neither flag says so. The session keeps going and writes slots and rows with `SetSlot` and `AddRow` after the reset.

The table carries a generation counter that changes when it is emptied. I can take a snapshot of `table_.Generation()` before each client call and compare it afterwards. A change alone is not enough, though. A command that fails also closes the session and empties the table, and that case belongs to the check's own error handling. So I treat a change as interruption only when `client_.Failed()` is false. Then I set `interrupted_` and fall through to `CheckInterrupted`, which throws `CheckInterruptedError`. I keep this in one helper, declared beside `CheckInterrupted` in the header, and not inline at five call sites. I compare generations rather than set a flag inside the quit handler, because that handler probably also runs on the session's own failure path and could not tell the two cases apart.

Connect and Login return early on failure before the new check runs, so only their success paths gain it. Stat and MsgCount share one snapshot. Each Top takes a fresh one, so a Quit in the middle of the loop stops before the next `SetSlot`. For tests, the fake view's `onPump` now has to run on every pump, not a single numbered one, so a handler can run during any command. The tests should pin down three things: a Quit during Top or List ends the check as interrupted with no rows added afterwards, a clean run still completes, and a failing command keeps its own outcome.